Several tests for the Linux drive system build the same fixture by hand: a removable stick named sdb with its first partition. They all repeat the same three setup lines. This makes the tests longer than they need to be, and it hides what each test is really about. It also means that if the standard stick ever changes, several copies must be kept in step. I want that common setup written once and reused by every test that needs it. No test should change what it checks.

Right now many tests in this file start the same way. They create a SysfsFixture, build a DiskSpec with Stick("sdb", 16), and call fixture.AddDisk and then fixture.AddPartition(stick, 1). That sequence appears in RemovableStickIsFoundAndChosen, OnlyBlockDeviceMountsBelowTheMediaFoldersAreDrives, AnonymousDeviceNumberIsFoundThroughTheSource, MountPointsWithBlanksAreUnescaped, TableIsOrderedByMountPointAndHoldsTwentyThree and ALaterMountOnTheSameFolderHidesTheEarlierOne. Each of these tests then mounts /dev/sdb1 as device 8:17, or as 0:52 when the btrfs source lookup is being tested. So the three lines are pure boilerplate, and the interesting part of each test comes after them.

The fix is a small free function next to the existing Stick and InternalDisk helpers. It takes the fixture by reference and adds the stick disk and partition 1. I name it AddStickWithPartition and give it a comment saying it is sdb1, device 8:17, not yet mounted. The comment matters because the tests still spell out "8, 17" and "/dev/sdb1" in their Mount calls. A reader should be able to see where those numbers come from without opening Stick. I assume partition 1 of a disk with minor 16 gives minor 17, and the existing mounts already rely on that.

I keep mounting out of the helper on purpose. The tests differ in exactly the mount: where it goes (below media, elsewhere, under mnt, with blanks and escapes in the name), what filesystem it uses, and what device number it reports. If the helper also mounted, it would need parameters for all of that, and a single call would hide the thing each test is checking. Returning the DiskSpec would also be possible. But after the setup no test uses the local stick variable, so returning nothing keeps it simplest and avoids an unused local.

A few places need a closer look. In ALaterMountOnTheSameFolderHidesTheEarlierOne, an internal disk sda is added first, and that setup stays inline because only one test uses it. The stick helper simply follows it. In the table-ordering test, the stick is added partway through, after twenty-three other mounts are already in place. Calling the helper at that same point keeps the order of events as it is. The call goes through a reference, so it changes the same fixture the test later asks for fixture.System() from.

I also need to check whether other tests, such as InternalDiskIsFixedAndNeverChosen or the optical drive test, build a stick with a different name or minor, or leave out the partition. Those must keep their own setup rather than be forced through this helper. The Stick factory itself stays, since the helper uses it and other tests may use it too.

This change adds no new behaviour, so there is no new test to write. What has to stay fixed is that every touched test still asserts exactly what it asserted before and still passes. That includes the index 21 check on m20a, ChooseDeviceDrive returning nullopt there, and the unescaping of "MY SONGS\tA\\B". Running the whole suite afterwards is the check that the refactor did not change any fixture state.